Some messages in the device search window are still hard-coded in Chinese. These are the failure to read the system's network information and the notice that the serial number was copied. They ignore the chosen interface language, so users of other languages get Chinese text. These messages should follow the language file like the rest.

In FormShow, a failure to get a discovery address shows a fixed Chinese string. btn_copy_snClick confirms the clipboard copy the same way. Both bypass language_text_or, which the neighbouring kNoSearchReplies message already uses. The adapters message also appears in the direct-link planning code, which reads adapters the same way. So I want one shared helper, adapters_unreadable_text, instead of two copies of the same message_text with the same key. The copy notice is used only here, so a function-local static constexpr message_text is enough. It carries a key, an English text and the Chinese fallback, so the current Chinese wording stays as the default.

I am also changing the port in kNoSearchReplies to use arg(QString::number(listen_port_)) instead of the integer overload. That fits the same explicit-number conversion being made elsewhere. A test should check that each message returns the language file's line for its key and falls back to the Chinese text when no line is present. It should also check that the port number appears in the search-reply message.